The blend check's test currently exercises only the low-level uniformity helper. It checks the returned flag and the bad-pixel count. It never checks the verdict a blend pattern actually produces: whether the test passes, what failure reason is recorded, and what warning is set. I want the test to cover that verdict directly. It should confirm that near colours pass cleanly, one slightly-off pixel passes with a warning, and one far-off pixel fails with the configured message.

Right now `RunBlendTest` decides the outcome inline. It calls `CheckUniform(t.expected, bad, 10, 10)`, then fails with `t.badText` if `bad > 0`. Otherwise it sets `mWarning = t.unevenText` when the area is not uniform, and returns true. The test only calls `CheckUniform` and compares `bad` and the uniform flag. Because of that, the mapping from those numbers to pass or fail, failure reason and warning is untested. Running it through `RunBlendTest` would need a whole `BlendTest` and probably real device work, so it is out of reach for the test.

I'll move that tail into a public member, `JudgeBlend(expectedRGB, badText, unevenText)`. `RunBlendTest` then returns its result, so runtime behaviour stays the same. The stripe branch earlier in `RunBlendTest` keeps its own handling. The header gets a declaration with a short comment saying that a bad pixel fails and an uneven area only warns.

In the test, each case fills the read-back image and plants one odd pixel at row 5, column 7, inside the judged 10x10 corner. I also zero pixel (50,50) in every case. That proves the judgement ignores pixels outside that corner: the "near" case must still pass with an empty failure reason and an empty warning. The expectations are a clean pass, a pass with "Alpha blend test not uniform.", and a false return with "Alpha blend Not Supported" and no warning. I assert `GetFailureReason()` and `GetWarning()` exactly. I'm assuming both start empty on a fresh `D3DTester`; that needs a look.